When a clerk saves a bill, the entry window cannot tell which of the clerk's texts will actually reach the paper, or how. A parsed report expression can only be evaluated; nothing reports which variables it reads. Nothing tells whether a variable passes through a function such as a format call, whether it only decides what prints as an IIF condition, or what literal it is compared with. The save-time check needs this to measure only the texts that really print in the chosen template. It also needs the plain literal text of a template apart from its bracketed expressions.

Today ReportExpression holds a shared tree of ReportExprNode and exposes only isNull and evaluate. ReportTextTemplate is a list of parts, each a literal plus an expression, and offers hasExpressions and evaluate. The entry window's new print-fit check wants to walk a template's text and money objects and ask which of them print a given variable. It has to skip variables that only steer an IIF. So I need a read-only walk over the node tree that returns, in order, every variable reference with its context. For each one I want the innermost function it is passed to, that function's first literal text argument (taken as a format), whether it sits in a condition, and the literal it is compared with.

I recurse with a small context struct rather than flattening names. Flattening would lose exactly what the caller asks about. IIF is special-cased when it has three children: its first child is walked with condition set, and the two branches keep the outer context. IIF does not become the "function", since it only chooses between branches. Any other call resets the function to its own name and picks the first text literal child as the format. Nested calls therefore report the innermost one. Negate and Not pass through unchanged. For an Equal binary with a variable on one side and a literal on the other, in either order, I record the literal's text as comparedWith and stop. All other binaries recurse into their children. Literals yield nothing, and a null root yields an empty list.

The template-level references concatenate each part's references in order. literalText joins the literal pieces so the caller can measure fixed text separately. The header needs the ReportReference struct and the three declarations. A test should pin down the order of references, IIF condition versus branches, the innermost function with its format literal, Equal with the variable on either side, and the empty results for a null or literal-only template.